The serializer rejects any plain Python object that none of its built-in type rows handle, raising "Tipo no soportado". User-defined class instances, whether they carry a `__dict__` or slots, and objects that define their own `__reduce__` cannot be serialized today. They should round-trip, so that ordinary application objects work without wrappers.

Right now `serialize_impl` walks its type checks: mappingproxy, arrays, code objects, classmethod and staticmethod wrappers, property. Whatever falls past all of them lands in `serialize_unsupported`, which raises a TypeError naming the type. There is even a placeholder comment saying `__reduce__` objects belong ahead of the code and wrapper rows once that encoding exists. The new objects file now provides the pieces: `has_custom_reduce`, `serialize_via_reduce` and `serialize_instance`. So I hook them in here. The reduce check goes exactly where the comment reserved it, after the mappingproxy and array rows, so a type those rows encode natively never takes the reduce path. It also sits before the code and wrapper checks, as the comment requires. The final fallback becomes `serialize_instance`, which handles `__dict__` and slot instances. The TypeError moves into that file for whatever still cannot be handled, so the local helper goes away.

A test should pin down a few things. A custom-`__reduce__` object round-trips. `__dict__` and slotted instances round-trip. Built-in types are not diverted into reduce. An object with neither `__dict__` nor slots still raises the same "Tipo no soportado" message. The new `DedupState` fields need initialising and freeing wherever the state is set up, which still needs a look.